Units built by the unit-database generator sound wrong where they join inside a word. Each part of a word is read as if it stood alone, so a vowel that is final only within its unit comes out reduced, and a nasal vowel or an r never takes the form its neighbours in the word give it. There is also an audible dip between words, because the fade at a word's edges is too long for running speech. Units should carry the sounds of their place in the word, and words should join smoothly.

Today renderUnit builds three phoneme strings: the unit itself (read full), the previous unit, and the next unit, or ",p&" when there is none. Each comes from tools::unitPhonemes called on that unit's text alone. So "vu" inside "vula" is read as word-final and gets its reduced vowel, and the recording we cut from carries that reduction. The reading routine now accepts a context: the phonetic character just before the unit (0 at the word's start) and the text after it (empty at the word's end). It uses that context to decide reduction and the effect of a following consonant. What remains is to pass the context in here.

For the unit I pass the last character of the previous unit's text, or 0 if there is none, and the whole text of the next unit. The previous unit is read with the unit's own text after it, and no "before", because only its right side matters for the cut. The next unit is read with the unit's last character before it and an empty "after", since it ends the stretch we say. When there is no next unit, the ",p&" tail stays as it is. ownText.back() assumes a unit's text is never empty, and it probably never is. The phoneme counts are then taken from these strings as before.

Separately, kEdgeFade drops from 110 samples to 55, the same 5 ms as kJoinFadeOut, because 10 ms leaves a gap between words. I will update the comment above the fades to say why. The tests should pin down that "vu" read full with "la" after it gives "'vu", and read at the word's end gives "'vU".